In BodyPaint, the local value holding the car body's highlight strength is called "spec". That name is ambiguous and easy to misread or confuse with other uses of the word. It should get a clearer name, and the rendered colours must stay exactly the same.

BodyPaint maps the column to u, centred on 31.5 and scaled by 15.0, and builds a base light from a parabola. It then computes a narrow Gaussian bump centred at u = -0.35 and stores it in "spec". That value is used twice: it adds 0.25 of itself to light, and when it exceeds 0.2 it mixes white into the shaded colour by 0.25 times itself. The name "spec" says nothing clear about this. It could be read as specification or as a shortened specular term. It may also clash with, or be mixed up with, a similar name elsewhere in the project, which I still need to check.

I will rename it to "gloss" in all three places: the declaration, the light boost and the white-mix threshold. The expression, the 0.2 threshold, the 0.25 weights and the bumper dimming for y < 9 or y > 56 all stay as they are, so the output is the same for every pixel. A test should check that BodyPaint still returns the same colours before and after, especially around u = -0.35, where the white mix applies.